Talk balloons are sized wrongly when the text names an item. The item-name escape (%T, a number, then a period) is counted as two ignored bytes followed by the digits and the period, not as the item's or equipment's name that replaces it. Balloons come out too narrow, or stay on one line when the real text wraps. Name markers also draw their label in raw 15-bit white, which shows the wrong colour on a 5-6-5 screen. After a battle, dialogue boxes should be laid out at the text size of the fonts that were just remade.

DrawTalkBalloon walks the text byte by byte. Any '%' followed by another byte is treated as a two-byte escape that counts nothing. For "%T12." that skips "%T" and then counts "12." as three characters, although the game shows the item's name there. The width formula, 315 less 11 times half the length, and the line break once the text passes 40 characters both depend on that count. So I want to recognise the item escape before the generic escape rule and add the name's length in its place. I'll put that in a small helper in an anonymous namespace. It returns how many bytes the escape takes, or 0 when there is none, and writes the name length through a pointer. The loop then stays one check followed by a continue.

The helper needs "%T", at least one digit and a terminating '.'. I cap the digits at index 10, so there are at most nine. That keeps the accumulated number from overflowing and stops a long digit run from being taken as an escape. If there are no digits, or no period, the helper returns 0 and the old two-byte rule applies. Numbers below 300 are looked up with GetItemRecord, and larger ones with GetEquipageRecord after subtracting 300. A missing record counts as zero length instead of failing. The name is measured with strnlen capped at 31, so a field without a terminator cannot run on.

DrawNameMarker passes 0x7FFF straight to gMainFont.DrawString. On a 5-6-5 screen that value is not white, so it needs to go through ConvertPixel. The other side of that is the dialogue text unit. gDlgTextSize becomes gDialogTextSize, a u32, in its header and definition, with a new default. ReturnFromBattle has to assign the renamed variable with a cast, and DrawNameMarker clamps it as an i32 before dividing by it. The engine/PixelFormat.h include comes in for ConvertPixel.

Tests should pin down several cases after loading sample databases. Another escape such as "%C1" should still count nothing. "ab%T1." should count 2 plus the item name's length. Thirty-eight letters followed by an item name should wrap to two lines, while 38 letters alone should not. For the marker, a test should check that the label pixels equal ConvertPixel(0x7FFF) and never the raw value. For the battle hand-back, a test should remake the font at size 24, return from battle, and check that a dialogue box is laid out on a unit of 12.